Opening a track of an audio CD in an optical drive, such as a .cda file at the drive's root, fails today because no such file exists on disk. Opening a track should succeed. Opening a missing track, or using an empty drive, should give the error Windows programs expect.

Today openError in this file maps a host path to a runtime error by looking at the real filesystem through QFileInfo. Optical drives that aren't mounted now get a letter whose folder is the device path itself, such as /dev/sr0. The fs layer already treats track files under that device as existing, readable files. Because openError knows none of this, an Open on a track would report a bad name or a missing path even though fileExists says the file is there. I'll check paths starting with "/dev/sr" before the QFileInfo checks. If cdAudio::trackFile produces the track, the open succeeds with no error.

Otherwise I take the parent folder. If that is an optical device, I decide between errors based on whether any disc files are present. An empty or unreadable drive gives 71 "Disk not ready". A drive with a disc but no such track gives 53 "File not found". That keeps the behaviour consistent with dirExists and cdRoot in fs. A test should cover opening an existing track, a track number past the end of the disc, and an empty drive.